The scenario runner and the code around it call the reference host a "session" everywhere: the member that holds it, its accessor, and the local variables in the expectations, in the run loop, in the demo, in the benchmark and in the tests. But the type is `ReferenceHost`, and each run drives exactly one module instance through it. Having two names for one object makes the code harder to read and to search, and it blurs what a run owns. The code should call it a host throughout. Nothing a script writer or caller sees should change.

Today `Run` holds a `ReferenceHost` in a member named `session_`, hands it out through `session()`, and the actions of most verbs in the `verbs()` table reach through `r.session_`. The same goes for `create`, `rate`, `block`, `start`, `set`, `midi`, `audio`, `advance`, `gone`, `paint`, `png` and `mark`. The expectations do the same, and several of them bind a local `ReferenceHost& session = r.session_`. `ScenarioRunner::run` takes `ReferenceHost& session = run.session()` and uses it for reporting, for the `afterStep` callback and for the final `closeAll`. Outside this file, the demo's `afterStep` lambda, the benchmark, and tests in the library and request-log suites all name their `ReferenceHost` variable `session`.

The cause is only naming drift. The object's type says host, and the comment on `Run` says a session, so anyone reading `session_.requests()` or `session.painted()` has to remember that this is the `ReferenceHost`. I want the name to match the type. I also want the comment on `Run` to say plainly that a run is the reference host of one module instance, plus the expectations' view of it.

Renaming the type to `Session` would be the other way. But `ReferenceHost` is the name other code and the options already use (`options.host`, `HostOptions`, `HostError`), so bending the variables to the type is the smaller and more consistent move. I'll rename `session_` to `host_`, `session()` to `host()`, and every local `session` to `host`, in this file and in the callers that name their variable the same way.

There are a few things to watch. `RunOptions` already has a `host` field (`options.host` in the constructor, `run.host.background` in the demo), and the new member `host_` must not be confused with it. The trailing underscore keeps them apart, and the demo's lambda parameter `host` sits beside `run.host` without shadowing it. Inside the `sine` branch, `r.host_.options().sampleRate` reads the host's own options, which is the same value as before. The lambdas in the static tables still reach a private member because they are defined inside `Run`'s own static functions. User-visible text stays as it is on purpose: the message "'X' needs a started session (start first)" is part of what scripts and tests may match, so I leave it alone. I also leave the test name `MakeModuleAnsweringNullIsALoadErrorOfTheSession` as it is, since renaming a test only churns history.

Besides this file, the demo's `afterStep` lambda, the benchmark's `road` function, and the `RequestLog` and `Library` tests get the same local rename. The comment above the request-log test mentions "a long session" and is worth updating so the wording follows. `afterStep` keeps its signature, with a `ReferenceHost&` argument, so callers only change their parameter name. Other places may still use a `session` spelling and need a search across the project.

Since behaviour does not change, the check is that everything still compiles and that the existing scenario, request-log, library and benchmark suites pass unchanged. Two things matter most: `Run::step` still records the window before the action and settles after it, and `forgetUnseenRequests` still trims to the lower of the window start and the lowest mark. No new test is needed. A grep confirming that error messages still read "session" where scripts expect it guards against renaming too much.